Fonts are not reachable through the resource services yet. Text drawing cannot ask whether a font index exists or get the font behind it. The built-in debug font cannot be created that way. Font chunks in game data are not read when resources register their chunk readers. Wire fonts in like sprites, backgrounds and paths so text rendering can use them.

Today ResourceServicesImpl forwards sprite, background, path and PNG-size queries to the resource code. Resources_RegisterServices registers chunk readers for sprites, backgrounds and paths, but there is none for fonts. The ResourceServices interface already declares a defaulted Font_Find that returns -1. Because the implementation does not override it, font lookups through the service always fail. I am extending the interface with Font_Exists, Font_GetTextFont and Font_CreateDebugFont. Their defaults answer false and null, so any other implementation keeps working. I forward each to the existing font code: ::Font_Free, ::Font_InitTextures, ::Font_Find, ::Font_Exists, ::Font_Get and CFontRW::CreateDebugFont. Forwarding through the slot matches how the other resources are reached. It is better than letting callers include font.h directly.

The interface only forward-declares TextFont, so the header stays light. Font_Free and Font_InitTextures are overridden here, so they probably need declarations in ResourceServices too; I should check. The debug font is owned by the caller. Font_RegisterChunkReader has to be added to registration. Tests should write fonts with WriteFonts, including an absent slot. They should check that Font_Find resolves names, that Font_Exists is false and Font_GetTextFont null for the empty slot, and that an out-of-range index behaves the same way.